The keypad, enkey and cnkey keyboards each carry their own near-identical copy of the input-cursor drawing: the erase path and the '|' bar drawing. Any fix to one copy has to be repeated in the others. The cursor should be drawn by one shared routine, with each keyboard's on-screen behaviour unchanged.

Today keypadCursor, enkeyCursor and cnkeyCursor all do the same steps. Each stores the cursor X into engineRuntime.inputCursor. On erase it calls restoreFromKeyboard over cursorX, cursorY, cursorWidth and the line height. Otherwise it builds a text request for a static '|' and sets left and top to the cursor position, right to cursorX + cursorWidth + 1 and bottom to cursorY + height - 1, then calls drawText. What differs between them is only how X is computed, the height source (fontHeight or charHeight), the colour field that is read, and the keyboard-specific text builder (keypadText, enkeyText, typedText).

I'll put the shared part next to restoreFromKeyboard in this file. The caller passes the erased flag, the X, the height and an already-built TextRequest, so each keyboard keeps its own font and colour handling. The helper then only fills in the rectangle and draws, or restores when erased. Passing the request rather than a colour avoids needing a callback per keyboard. The '|' moves into the header as a single shared constant, and this file needs text.h for TextRequest and drawText. The colour is still picked as 0xFFFF or 0x0000 and the request is still built by each keyboard, so on erase that work is done and then thrown away. That is harmless. A test should check that each keyboard's cursor rectangle and its erase region are the same as before.